On busy days, meetings that get neither a row on the day's notes page nor a ruled block on the meeting-notes page disappear. The day page only counts meetings that miss a row, and only when its last row is free for the note. A meeting with no row and no block leaves no trace at all. Every meeting should stay visible on its day's pages or be counted there, and no writing area the user relies on may move.

Right now `meetingRows` takes the day's events, asks `rowsFor` for the row mapping, and fills `inRow` one event per row. Any event whose ID maps to no row, or to a row that is out of range or already taken, counts as overflow. The meetings page works out its blocks separately through `blocksFor`, which is cached in `blockDay`/`blockMap`. Neither page knows which events the other placed. So an event that misses both is never listed, and the day page's count can disagree with what the meetings page actually holds.

I want one per-day answer covering both places. It holds the event in each row, the timed event in each block, and the events that got neither, kept in day order. Both pages will ask for it, so I'll cache it by day the same way `blockMap` is cached. That way rows are looked up first, then blocks, once per day. The rule of one event per place still holds, so two events with one ID don't print over each other. All-day events never take a block. `meetingRows` no longer needs the events passed in and will read `byDay[d]` itself.

The unplaced events go in small type at the foot of the meeting-notes page, above the page's note. They must stay below the last writing line of the last block, so the regions Layout reports don't shift. For that I need the y of the last rule that `ruled` would draw. That should be a static helper that mirrors its loop and returns top when no line fits or the step isn't positive. Tests should cover a crowded day: all titles appear or are counted, the "+N more on the Meetings page" count matches the unplaced events (for example "+2" when Meet 7 and 8 miss both), and the writing regions stay where they were.